When the sweep picks a value in a data-aware list or combo that offers no empty choice, it records every other field of the dataset whose value changed as something "the choice brought" along. That record is too broad. Text the officer has just typed into another editable control of the same window gets posted when the pick begins, and so it lands in the record as though the choice had supplied it. Only fields that the pick really filled in should count as brought by the choice. Fields the officer edits himself elsewhere in the window should stay his.

In `WindowSweep::fireInput`, a "pick" into a control for which `offersNoEmptyChoice(c)` holds builds a `ChoiceBrought` for `before.ds` at its current `recNo()`. It then walks `before.ds->fields()` and adds every field except `before.field` whose value is not `sameShown` with the earlier snapshot in `otherFields`. The result is stored in `choiceBrought_` under the control. The weakness is that the snapshot comparison cannot tell who caused a change. If another control in the window holds typed text, beginning the pick hands that text to its field. The field then differs from `otherFields` and is wrongly attributed to the choice.

I would rather not guess at the cause of each change. I can ask the window which fields the officer owns. I walk `w->findChildren<QWidget *>()`, skip `c` itself, and take each widget's `linkOf`. When the link's `dataSet()` is `before.ds` and the widget is one the officer can set, I collect `fieldName().toUpper()` into a set. The brought loop then also skips fields in that set, compared upper-cased, so field-name case does not matter. Deciding "officer can set" needs a small helper. It returns true only for an enabled `DBEdit`, `DBMemo`, `DBCheckBox`, `DBDateTimePicker`, `DBComboBox`, `DBLookupCombo` or `DBRadioGroup` whose `editorReadOnly()` is false. A read-only or disabled control displays what the choice filled in, so its field can still count as brought. Any other widget type returns false, to be conservative. A lookup that fills a read-only display field must keep that field in the brought set. The other branch, where an emptied list takes its choice along, is left alone.

A test should set up a window with an editable `DBEdit` and a read-only one on the same dataset as a no-empty-choice lookup combo. It types into the editable one, then picks. The typed field must be missing from `choiceBrought_`, and the read-only field the pick fills must be present. A disabled editable control should behave like a read-only one. I should also check that controls bound to a different dataset do not affect the result.